Several source files define file-local constants under the same generic names, such as the step wait in the turbo package check. When sources are compiled together in one translation unit, these names collide and the build breaks. The names should be distinct, with behaviour unchanged.

Today checkPackage launches each turbo step and then waits on z.runStop.sleepFor(kStepMicros). If that wait is interrupted, it stops all workload processes and returns false. kStepMicros lives in an anonymous namespace, which only keeps it private to its own translation unit. If this file is merged with others that use the same short names, the definitions clash. The memory and FPGA tests have their own kSettleMicros, and a test file has kTscHz. So the name probably needs to say which test it belongs to.

I'll rename the constant to kTurboStepMicros, keep its value of 5000000, and update its one use in the step loop. Nothing else in the logic changes. Moving it into a shared header would not fit, because the value only matters here. The sibling files get the same kind of rename. A build that compiles these sources together should pin this down, along with the existing turbo-check behaviour.